The piece tray reaches straight into the board view during a drag. It asks whether the cursor is over the board, reads the board's zoom, and scrolls the board itself when a dragged piece nears the board's edges. This ties the tray to the board's internals and makes the hand-over hard to test or change. The tray should delegate the board side of a drag to a single owned collaborator. It should behave the same while depending only on that narrow interface.

Today CPsView holds a raw CVorpelView pointer given by setBoard. During a drag, showDragImage calls boardPointAt to decide whether the cursor is over the board, then uses zoomPercent for the overlay size, and falls back to kActualSize elsewhere. mouseMoveEvent calls scrollBoardAtEdges, which works out the board viewport's global rectangle, total size and scroll position. It splits the scroll range into kBoardEdgeSteps steps and scrolls when the cursor sits within half a piece of an edge and is moving toward it. All of that is board knowledge living in the tray.

I'll move that logic behind a hand-over object that the tray owns through a unique_ptr and receives via setHandOver. The tray then asks the hand-over for the zoom at a global point. It also passes the hand-over the cursor, the last and current image top-left, and the piece size, so the board side can do its own edge scrolling. scrollBoardAtEdges, kBoardEdgeSteps and the CVorpelView forward declaration leave the tray. Owning the object rather than borrowing it keeps the lifetime simple, though the board it wraps must still outlive the tray. A null hand-over must keep the old no-board behaviour: actual size and no board scrolling.

The main frame and the tray test construct the hand-over from the board. Tests should pin down that the overlay zoom switches at the board's edge and that edge scrolling still happens while dragging from the tray.